The edit-password dialog and the new-user dialog each carry their own copy of the same credential handling. That covers the user-name field, the two password fields, the on-screen keyboard prompts, the model state and the widget refresh. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now, including prompts, error reporting and which events trigger a refresh.

Right now frmEditUserPW's constructor wires txtNewUserName_ to the model by hand. textEdited calls txtNewUserName_Change and then sync(), and touched calls txtNewUserName_Click and then sync(). It also loops over the two txtPassword_ fields. Typed text goes to setPassword without a sync, and a touch calls txtPassword_Click followed by sync(). sync() then copies userName() and password(i) back into each field, but only when the text differs, so it doesn't overwrite what the user is typing. frmNewUser repeats all of this, and so do the two models. EditUserPWModel and NewUserModel each keep userName_ and passwords_, setPassword, txtPassword_Click, a module-name constant and a cancel-text helper.

I'll move the fields and the password handlers into a common CredentialFields base. It takes the module name and the keyboard prompt text ids, 888 with 885/886 here and 988 with 980/979 in frmNewUser. The dialog side gets a ConnectCredentialFields helper that takes the dialog-specific name-change and name-click callbacks plus a sync callback, and a ShowCredentialFields helper for the refresh. I'm passing callbacks rather than member pointers because the two name handlers have different names. cmdApply_ enabling stays in this dialog's sync(). A test should check that typing a password still doesn't trigger sync while touching a field does. It should also check that the name change still drives applyEnabled and that ShowCredentialFields leaves unchanged text alone. frmNewUser's syncing_ guard and its second-password visibility need to stay intact after the switch.